When the backup index lists the same HANA mount directory data path more than once, the topology rebuild in buildHanaTopologyObject collects it repeatedly. That path then gets paired twice and its volume is written twice during restore. Each distinct data path should be processed exactly once, so the rebuilt topology and restored volumes stay correct.

Today the BrowseIndex callback skips entries with no attributes or a zero flag, keeps only names that IsHanaMountDirectory accepts, and appends each such entry's kDataPath to dataPaths unconditionally. If the index yields the same data path under more than one entry, the vector holds duplicates. Later pairing probably walks this vector, so the volume is paired and written twice. The fix belongs at collection time: I'll keep an unordered_set of paths already accepted, capture it by reference alongside dataPaths, and return early when insertion fails.

I prefer the set to a linear search of the vector, which would be quadratic for large indexes, and to sorting afterwards, which would lose the order the index returns. With the set, the first occurrence keeps its position and the "Found a matching data path" log line appears once per distinct path. Matching is by exact string, so paths that differ only by a trailing slash or case still count as distinct. A test should feed a browse with a repeated HANA data path and check that dataPaths holds it once, in first-seen order.